Several CLI test suites (the plain, Python, Go, Rust and TypeScript ones) each hand-copy the same scratch-repository fixture: the repo/.git and home directories, plus path, exists, read and write helpers. These copies can drift apart. The suites should share one definition so the fixture stays consistent and new suites can reuse it.

Today each suite's fixture class (Repo twice, GoRepo, RustRepo, TsRepo) builds a TempDir, creates repo/.git and home in its constructor, and repeats root, path, exists, read and write over "repo/". TsRepo already differs: it has no write helper. I'll put a small base class next to TempDir in the shared test-helper header. It owns the TempDir as a public member named dir, because the suites still call dir.path("home") and similar. Each fixture then inherits from it and keeps only its own language-specific runners. Inheritance fits better than a helper function because the suites call root() and path() on the fixture itself, so their bodies can stay as they are.

The case that needs care is TsRepo. Its constructor initialises ts from dir.path(), so dir must exist before ts. As a base-class member, dir is constructed before any derived member, and repo/.git and home already exist by the time TsRepo's constructor body sets HOME and TMPDIR to dir.path("home"). TsRepo also gains write, which is harmless. The existing suites, passing unchanged, are the real check here.